ASCII case-insensitive name comparison is hand-written in several places: the template editor's object lookup and unique-name generation, the engine's template object search, the platform file lookup that ignores case, and the host's directory check for "POWER". Each copy is slightly different, and some lowercase whole strings just to compare them. We want one shared, tested definition of ASCII-only case folding that all of these sites use. Matching must stay ASCII-only and must not depend on locale, so names behave the same everywhere.

In the template editor, `lower_ascii` copies a string and lowercases A–Z. `select_object` lowercases the requested name once and then lowercases every object name it visits. `unique_name` does the same for every band and object name on each candidate. The engine has its own `same_name`, which checks length and folds byte by byte. The platform file code has `same_ignoring_ascii_case`, and `HostDirectoryOf` uppercases with `std::toupper` so it can search for "POWER". That last one depends on locale, and the others are copies of the same idea.

I'll add a small platform header with `ascii_iequals` and `ascii_ifind`, and replace each local helper with a call to it. Equality has to stay exactly as it is now: compare lengths first, fold only 'A'–'Z', and compare every other byte, UTF-8 lead and continuation bytes included, unchanged. That way no name starts or stops matching. In the editor this also avoids building temporary strings inside the nested loops. For `HostDirectoryOf`, a case-insensitive substring search replaces the uppercase-then-`find` step, and `<cctype>` is no longer needed. While I'm in the platform file I'll also move the UTF-8 boundary trimming in `short_base` into a shared `utf8_floor`. It should back up from `kKeep` past continuation bytes just as the current loop does.

Tests should cover these cases: equal strings with mixed case, strings of different lengths, and non-ASCII bytes that must only match exactly. `ascii_ifind` needs a match at the start, one in the middle, an empty needle, and a needle longer than the text. Editor-level checks should show that `select_object("TEXT1")` finds "text1". They should also show that `unique_name` skips a candidate when a band or object already has that name in different case.